In the viewer window, the grid of pages does not always pick the right number of columns for the space it actually has. The column count is recomputed only when the main window itself is resized, and it does not always reflect the current width. Pages should reflow into more or fewer columns whenever the page area's width changes, including right after a layout is opened in an already shown window.

Today ViewerWindow overrides resizeEvent and calls arrangeGrid after the base class handles it. But the page area is a QScrollArea set as the central widget, and its size comes from the main window's layout: the window itself plus any docks beside it. A window resize event can arrive before the central widget has been given its new geometry, so arrangeGrid may read a stale width. Changes that resize the central area without resizing the window are missed entirely. So are layouts loaded into a window that is already visible, since placePages builds a fresh scroll area and sets gridColumns back to 0 with no resize to follow. The event that actually matters is the scroll area's own resize. So in placePages I install an event filter on the new scroll, and I replace resizeEvent with an eventFilter that calls arrangeGrid when the watched object is pageArea and the event is QEvent::Resize, then defers to QMainWindow::eventFilter. The header declaration changes to match.

The test loads the demo layout, shows the window at 1920x1080 and polls until the QGridLayout inside the scroll area's widget reports 3 columns. It then loads the layout again in the shown window and expects 3 columns once more. Finally it resizes to 1280x800 and expects 2, then to 700x800 and expects 1.